The tests where another program holds the notification store's write lock decide whether the screen stayed responsive by timing a 20 ms timer and failing if it ever ran more than 200 ms late. That wall-clock check depends on how busy the machine is, so a loaded build machine can fail it when the client did nothing wrong. The tests also have to mark the test's own pauses by hand so they are not counted.

What is wanted is a responsiveness check that measures the client itself:
- how long each call into the store waits on the other program's lock, and
- how long each call holds the main thread.

A busy core should not change the result.

Right now both lock tests build a `TickGaps(20)` and start it once the other program holds the lock. The test's own waits are excluded with `gaps.skipPause()`: one while waiting for the sender's thread to end, and one while waiting for the other program's answer on release. `releaseTheLockAndVerifyEverythingShows` then fails if the longest gap exceeds 20 + 200 ms. A timer's lateness is wall-clock time, though. When the core is shared with other work, the timer fires late even if the client's store calls were short, and any test pause I forget to skip counts against the client. This is the wrong quantity to measure.

What matters is that no single call into the store blocks on the lock for long, and that no call keeps the main thread busy for long. I will measure exactly that. The store code will mark its entry points with a scope, `StoreCallWatch::Scope`, so far in `StoreLockWait::retry` and `finishAtQuit`. I still need to check which other entry points need it. On the test side, a small recorder object lives for the duration of the test and collects four things for every call that happens while it exists:
- the call count,
- the longest call,
- the total lock wait,
- the longest single lock wait.

A call's length should count the client's processor time plus its lock waits, not elapsed time, so a busy core does not inflate it.

For the limits, SQLite gives the busy handler 5 ms at a time, so a call should never wait on another program's lock much beyond that. I will allow 50 ms for the longest lock wait, which still catches a call that sits in a busy loop. I will allow 500 ms for the longest call, which catches real freezes without depending on machine speed. Both become named constants next to `kLockMember`, with a comment giving the reason.

One edge case is a vacuous pass. If the client never met the lock, every bound holds trivially. So I also require that the total lock wait is above zero, which shows the calls really met the other program's lock. The failure messages should include the totals and the call count, so a failing run tells me whether one long call or many short ones was to blame.

The two tests differ on when to start. In `aLockHeldByAnotherProgramLosesNothingAndFreezesNothing` I create the recorder right after the other program takes the lock. In the test that launches the client against an already-held lock, I create it before `launchClient()`, so the launch's opens of the store are measured too; the old timer only started after login. With wall-clock gaps gone, the `skipPause()` calls have no meaning and can go. The helper now takes the recorder by const reference instead of the gaps object. The other checks stay unchanged: badges within 1000 ms, rows stored once and in order, nothing logged on `client.store`.

The tests should pin down three things:
- a lock really was met during the run,
- no single call waited on it longer than the bound,
- no call held the main thread longer than the bound.

Alongside this, the kept-write refactor to `BatchWrite` with a change kind lets the "could not be written" line tell notifications apart from other changes. I need to check that no test expects the old wording.